The check that runs before writing to a table still decodes every row and matches every index entry to its row. That costs far more than an append needs, since an append never reads or changes existing rows. The pre-write check should only cover what an append can make worse: the table's maps, its row count, and the shape, pages and order of its index trees. Pages in use must still never be treated as free.

Today CheckDatabaseForWriting fully checks each table in `fullTables`. The checker scans every live row and builds a TRowLayout for it, following long values. For each index it then walks the tree and pairs every entry with a live row's slot and key. The row decoding and the entry matching are the costly parts. An append does not depend on either. It depends on the maps being sound, the row count being right, and the index tree being well formed, on its own pages and in order, because the insert builds on those.

So in TChecker, when `fullTables_` is set, I make the row scan only increment `check.liveRows` and skip decoding. The index check returns right after the ascending-order test and before the entry-to-row map. A test should do two things. It should show that a corrupt long value or a missing index entry is still reported by CheckDatabase but not by the pre-write check. It should also show that an unordered index is still reported by both. Finally, I rewrite the header comment to match.